The TIFF container writer works on hidden global state: the output stream and the record of where the tile offset and byte-count arrays go. That ties every compression to one shared instance. The header and trailer writers should instead work on whatever codec instance the caller hands them, so that more than one codec can exist side by side.

Today WriteTiffHeader and WriteTiffTrailer take only the params record. They reach the stream buffer through the global state, and they record where the tile arrays' room lies there too. The helpers below them (WriteEntry, WriteTableOffsets, WriteTables, WriteLongArray and Chunk::Flush) also write through the global stream. The compression sequence is moving to a per-instance Codec that holds a StreamBuffer and a TiffWriterState side by side. So this writer has to be handed both explicitly rather than include the global state.

I pass the StreamBuffer by reference, since it is always present. The header fills a TiffWriterState through a pointer. The trailer reads that state back as a const reference, because it only consumes the positions the header reserved. Handing over the whole Codec would pull the container code back up to the instance level, which is why I don't do that. A forward declaration of StreamBuffer keeps this declaration file light. Every caller, the compression open and the final band call probably among them, must pass c.out and c.tiffWriter. A test should check that the trailer writes the tile offsets and byte counts at the positions the header recorded, using two separate instances.